The headless snapshot mode cannot yet draw the 2D Trajectory view. The ground track over the planet map is the view we most need to check automatically, especially for tracks that cross the date line. A snapshot of it should show the track line and a single position marker, drawn over the same start-up planet map the application uses, at the animation's current sample, as it appears on screen. Snapshots of the other panes should also match the screen, for example the table scrolled to that sample. Dialog snapshots of mission plan bar commands should act on a definite phase.

In snapshot mode, `PictureHost` is the pane host that stands in for the view. It keeps the document, the requested size and a `ResultsViewState`, and always reports an empty scroll position. `PanePicture` runs the mission, builds the pane for the requested mode, lays it out, and grabs `Snapshot`. Nothing tells the pane where the animation stands, so a pane that reacts to the sample never does. Nothing gives the pane any bitmaps either. That did not matter while the 2D Trajectory slot of the pane factory was empty. Now that it makes a `TrackPane`, it matters: the ground track needs the planet maps among the start-up pictures.

The `PaneHost` interface grows to serve that pane. `CPlumoraView` gains `SetScrollPosition`, `RepaintArea` and `bitmaps()`, and `PictureHost` has to implement all three to compile at all. `RepaintArea` can do nothing, as `Repaint` already does, because there is no screen. `SetScrollPosition` should not be a no-op, though. If the pane scrolls to follow the sample, the position it sets has to come back from `scrollPosition()` when it draws, or the table snapshot would ignore its own scrolling. So I store the point in a member and return it.

For the bitmaps I pass the application's loaded `StartupBitmaps` by reference, from `app.bitmaps()` through `PanePicture` into the host. I considered loading the maps again inside the snapshot code, but the app has already loaded and checked them in `InitInstance`, and it reports a missing start-up picture there. Reusing that set keeps the snapshot identical to the screen and adds no second failure path. The reference lives as long as `app` does in `RunSnapshot`, and that covers the pane's whole life.

After `Layout`, I call `AnimationStep` with the host's animation index and `false` for playing, matching `animationPlaying()`. This is how the on-screen view moves a pane to the current sample, so the track pane places its marker and the table scrolls to the row. The index is 0 here, the first sample. Separately, the dialog branch runs mission plan bar commands, and those act on a selected phase. I select phase 0 on `frame.missionPlanBar()` before dispatching, so the picture is deterministic rather than depending on whatever selection the bar starts with, which is probably none. This means including the bar's header.

The tests need uniform single-colour Earth and Mars maps in the graphics folder, so the marker's white fill and the cyan track line stand out. A mission built from the Earth return example is started at longitude 165 heading east with one-second output, so it crosses the date line. The test should pin down three things. The white pixels form one small box centred near the projection of the current sample, which means one marker and not two split across the map edge. The track-line colour appears. And the pane snapshot still succeeds through the usual exit codes.